The program's --help text and its note on how a run is stopped are written out in the option parser as separate English and Russian strings, chosen by branching on the run's language. They bypass the message table, which is what guarantees that every text has both languages and that rows stay in order. They should move into that table. Separately, the message for a libavcodec built without a needed decoder names only the family; it should also say which code libavcodec takes for that family, so users can see why the decoder was wanted.

Today the message table pairs each TextId with an English and a Russian text. A static_assert on RowsInOrder checks that there is one row per id, in order. The option parser does not use the table for its largest texts. It builds --help from literals, and a Stopping() helper picks its wording with `#ifdef _WIN32` and `RunLanguage == Russian`. That puts the only texts the table does not cover in the one file that should care least about wording, and nothing checks that both languages exist.

I'll add three ids to the enum just before TextCount: TextUsage, TextStoppingPosix and TextStoppingWindows. Their rows go at the end of the table, so RowsInOrder still holds. The usage text has two holes that Filled fills in order: the default job count in the -j paragraph, and the codec list after the family heading. I have to keep the same order in the Russian version, "до %s" and then "%s" under "Кодеки по семействам", or the parts would swap in one language only. Filled replaces only "%s", so the literal percent-free prose is fine as it stands.

The stopping note differs by system. The POSIX row is the full note, with the signals, the 128 + signal status and the "second signal" sentence. The Windows row holds only its opening line, "Ctrl+C, Ctrl+Break or closing the window starts no new file, finishes and". Whatever assembles the help on Windows has to supply the rest. I still need to check that the Windows wording it produces reads as a whole in both languages, and that nothing is dropped when the old Stopping() goes away. CodecList and the 80-column limit also leave the parser. The parser will include a usage header and the codec table instead, and it keeps calling CodecList() for an unknown --to name. So the list has to live somewhere both the parser and the usage builder can reach, probably that usage module.

I could keep the texts inline and only move them to a new file. But then the table's own check would not cover them, and a third language or a wording fix would have to touch code branches again. Putting them in the table costs one row per text and gives the same guarantee every other message has.

While here, I'll reword TextNoDecoderBuiltIn to "libavcodec here takes %s for %s, but was built without its decoder". The header comment changes to match: code, then family. Every caller of Filled with this id now has to pass two parts in that order, and I need to find and fix each one, since Filled will not complain about a missing part. I'll also add Complaint(), which prefixes "mpeg4switch-cli: " and ends the line, so complaints share one format. Places that build that prefix by hand probably should switch to it. The parser's language handling can become a plain bool and a Language value instead of keeping optarg's pointer. It is a small tidy-up that doesn't change behaviour.

Tests should pin down a few things. The help in each language has no "%s" left after filling, and it contains the codec list. The POSIX stopping note mentions 130 after Ctrl+C. The no-decoder message carries the code before the family. The manual page should list the families and codecs exactly as --help does, gathering continuation lines under each family heading, so the two cannot drift apart.